The glanceboard's Velmor launcher starts programs through its own ad-hoc starter, a std::function that wraps QProcess::startDetached. Its tests build their own lambdas to record what was tried. The project has a shared way to start programs detached, with a fake for tests, and the glanceboard should use it like the rest of the code does. There should be one abstraction for "start this program on its own", not a private one per feature. Behaviour must not change: candidates are tried in order, the first one that starts wins, and the result is false when none start.

Today launchVelmor takes a ProgramStarter, a std::function declared in the header that takes a program and its arguments and returns whether the program started. It walks the candidates, returns true on the first start, and logs a "did not start" line for each one that fails. launchInstalledVelmor passes a lambda around QProcess::startDetached. The tests build a starter factory that closes over a `tried` list, and the real-script test writes its own QProcess lambda. So the knowledge of how to spawn a detached process is copied into two places, and the fake-recording logic is made up again in this one test.

I'll switch the parameter to a reference to platform::ProgramLauncher and call its startDetached. In the header a forward declaration in velmor::platform is enough, which also lets me drop <functional>. The .cpp includes program_launcher/program_launcher.h and no longer needs <QProcess>. launchInstalledVelmor builds a platform::DetachedProgramLauncher on the stack and passes it in. Keeping a std::function that wraps the launcher would be a smaller edit, but it would keep two abstractions for one job. A plain interface reference is the pattern the platform module is built around. The header comment should stop naming QProcess::startDetached and say only that the programs start as processes of their own.

The reference is non-const because a fake has to record calls. That is fine, since every caller owns its launcher locally. Edge cases stay the same: an empty candidate list returns false without calling the launcher, and a candidate that fails is still logged and skipped. I should check that nothing else in the project still names ProgramStarter, since removing it breaks any such caller.

In the tests, platform::FakeProgramLauncher takes over from the hand-rolled starter. I set `starts` to choose which programs succeed and check `started`, which I expect to hold "program args" strings in the same form the old `tried` list used. The test should pin down that only the first candidate is tried when it starts, and that both are tried in order when only the second starts. It should also check that both are attempted and false is returned when neither starts, and that false comes back for no candidates. The real-script test uses DetachedProgramLauncher to show that the script beside the program is the one that actually runs, with its argument.